The main window has its layout, its menus and a few handlers: resize, unload, clear, and the settings button and menu item. Everything to do with the port itself is still missing, so the tool cannot really be used. The open button and the open menu command should open and close the port. Their captions, the check mark and the settings button should follow the port's real state. Received data should appear as text and as hex, and typed keys should go out. The modem-line lamps should update. The line-state and property menu items should work. The header should also take on the project's wider, four-space layout.

Right now Form1 declares the window and what it owns: the port, the prompts, the clock, the settings dialog, the widgets and the menu actions. Its only handlers are Form_Resize, Form_Unload, cmdClear_Click, cmdConfig_Click and MSettings_Click. The Port and Properties menus already hold actions for open, input length, the receive and send thresholds, parity replace, DTR enable and the CD, CTS and DSR holds. Nothing in the class answers any of them, and nothing reacts to the port. So the window looks complete but does no serial work.

I'll declare the port handlers as public members named after the controls they serve. These are MOpen_Click, cmdOPEN_Click, MSComm1_OnComm, Term_KeyPress, MHCD_Click, MHCTS_Click, MHDSR_Click, MDTREnable_Click, MInputLen_Click, MRThreshold_Click, MSThreshold_Click and MParRep_Click. I'll add SerialPinLamps for the lamps. They stay public because tests with a fake port and fake prompts can then call them one at a time, and each call can go through guarded. Term_KeyPress takes the key code by reference, so the handler can change the key or swallow it. Both open controls should share one TogglePort, so the button and the menu command can never behave differently. After any open or close, a single showPortState lines up the button caption, the menu check mark and the settings button with what the port actually reports, not with what we asked for. That matters when opening fails.

For state that tests and the status line need to read, I'll add plain public QString members. EventMessage holds a pending line event and ErrorMessage a pending error. HexText and ReceivedText hold the latest block. PropertyText holds the last prompt answer or the last line state queried. This is simpler than adding signals or getters for each one. A private connectPortHandlers will wire the actions and buttons to these handlers, probably from the constructor. That means the source file needs matching edits, and I still need to check the order in which it runs relative to buildMenus.

The three numeric properties all follow the same steps: read the current value, prompt with it, and write the answer back. Rather than repeat that three times, I'll write one private askNumberProperty that takes the prompt text, the title, and read and write pointers to qint16 PortControl members. Parity replace is probably a character rather than a number, so it likely keeps its own handler. The three hold queries differ only in which line they read and the label they show, so showLineState(bool held, prefix) covers all of them.

There are edge cases to handle. Cancelling a prompt should leave the property alone. A key typed while the port is closed must not go to the port. Opening can fail, and then showPortState has to leave the controls showing "closed". The open controls must behave sensibly while a close wait is running, since closing_ already exists. Line(number) indexes number - 1, so callers must pass 1 to 3. The lamp array keeps index 0 empty.

Tests should cover these points. Toggling flips the caption, check mark and settings button, and a refused open leaves them as they were. A received block fills both HexText and ReceivedText. The hold queries put the right text in PropertyText. A cancelled numeric prompt writes nothing, and a failure inside a handler still ends in a warning box. Alongside all this I'll move the header to the four-space, left-bound pointer, wider-line style that the source file is taking on too. The guarded template keeps its behaviour unchanged.